When the ALSA sound device cannot be opened, cannot take the requested format, or is lost while audio plays, playback stops without a word. The user hears nothing and sees nothing explaining why. The output should keep a readable reason for its last failure, naming the device and the cause, so the application can tell the user that the sound device failed and why. Silent audio failures are hard to diagnose on machines with odd sound setups.

Today AlsaPcmOutput::Open returns false when snd_pcm_open fails, and also when the hardware parameters do not work out or periodFrames comes back 0. Write returns -1 when snd_pcm_recover cannot bring the device back, and again when the loop ends while the device still fails. None of these paths keeps anything beyond the bool or -1, so the snd_strerror code is thrown away. The decode/play thread is gaining a DeviceFailure path, and the document is gaining a "Sound device failed: " box, so the output needs a reason to hand up. The PcmOutput interface is gaining an ErrorText override for exactly this.

I keep an error_ string on the output. Open clears it first, so a reopened device does not report an old failure. Each failure path fills it with the device name plus either snd_strerror(code) or a plain sentence. For the format case the sentence gives the channel count and rate, because a missing format has no single ALSA code behind it. In Write I record the original write error n, not recover's return value, since n is what actually went wrong. The Close() call in the format path runs before error_ is set, which matters if Close ever touches it; I still need to check Close. A test should open a nonexistent device and see the device name and ALSA text in ErrorText, see it empty after a later successful Open, and check that -EAGAIN leaves it unset.